Two wrong results need fixing in the expression evaluator. First, some expressions that pair a constant with a variable under an operator whose operands do not commute give the wrong value, for example subtraction, division or power with the constant on the left or on the right. Second, when a user-registered function evaluates the same expression object again while an outer evaluation of a long program is in progress, the outer evaluation's pending intermediate values come back wrong. Both must give the same results as the plain arithmetic reading, because callers rely on results and on re-entrant evaluation.

The existing arithmetic cases cover `5-3-1`, `2(x+1)` and `2sin(x)`, but none pairs a single constant with a variable under `-`, `/` or `^`. My reading is that the compiled form has a specialised path for an operator with one constant operand. That path probably assumes the constant is always on one particular side, or swaps the operands the way it would for `+` or `*`. For commutative operators that is harmless. For `2-x` against `x-2`, or `2^x` against `x^2`, it flips the result. The fix should keep track of which side the constant came from and apply the operator in source order, not normalise the operands. I want cases for both sides of each of `-`, `/` and `^`. I also want ones where the constant meets a compound operand, such as `10-x*y`, `8/2x` with implicit multiplication, right-associative `2^x^2`, and a mixed `1/(2-x)^3+y/4`, so that any fix that only handles bare variables still fails.

The second problem comes from re-entrancy. The evaluator probably holds intermediate values in a fixed-size machine stack and puts anything beyond that capacity into storage that belongs to the expression object. A nested `eval()` on the same object then reuses that storage and overwrites the outer evaluation's waiting values. `NestedEvaluationOfTheSameObject` passes only because that program is shallow. I will make the overflow storage per-evaluation, or save and restore it around a nested call, so each evaluation's values stay its own.

The test builds `f(1)` followed by a hundred `+g(1)` terms, which is deeper than the stack holds. Right operands are evaluated first, so the outer hundred `g(1)` values, each 1, are waiting when `f` runs. The nested evaluation uses a depth counter so that its `g` returns 2 and its `f` returns its argument unchanged. That makes `nested` 201. The exact result 302 then pins down that the outer values survive and that the nested ones do not leak into them.